Creating a temporary file beside a target builds the random name in a separate heap buffer and then copies it back into the result's path. This is a roundabout detour that costs an extra allocation and copy on every attempt. The goal is simpler, direct code with identical behaviour.

Right now createTempFileBeside forms the name from target, tempInfix and a run of six X's, then copies it into a std::vector<char> with a terminating NUL. It calls mkostemp on that buffer with O_CLOEXEC. Only after that does it assign the filled-in name to temp.path. The vector is only there because mkostemp needs a writable, NUL-terminated char buffer. Since C++17, std::string::data() returns a non-const pointer to contiguous storage that is always NUL-terminated. So I can set temp.path to the template and let mkostemp rewrite the X's inside it. This drops the copy both ways and the <vector> include, which is probably no longer used elsewhere in the file, though that still needs a check.

mkostemp replaces the X's without changing the string's length, so size() stays correct. On failure the function still returns an empty TempFile, so the partly written path is thrown away. The flock, stillNamed and retry logic work exactly as before on temp.path. The build must use C++17 or later. A test should check that the returned path begins with target plus tempInfix, has six non-X characters at the end, and names a file that actually exists.